The direction-script GetRoll(id, a, b, c) returns roll angles that differ by one float step from what scripts expect for roughly a third of angles. Scripts should read a renderer's stored radians back in degrees as a share of a full turn. That conversion must produce exact float values, so that readback is reproducible. The IRenderer method GetRoll should keep its current behaviour.

Today the free GetRoll in the direction bindings takes each stored radian from IRenderer::GetRoll, multiplies it by NovelRender::kRadToDeg in double, and rounds to float. That single-factor product is what the "IRenderer" script method GetRoll uses. Direction scripts need something else: the angle as a share of a full turn. That means radians times 360, divided by 2π taken in single precision and widened to double (6.2831854820251465), then rounded to float. The two results differ by a float step for about a third of angles. So no tweak to kRadToDeg can match both paths, and I'll leave that constant alone for the method. I'll add a small helper with a full-turn constant here and drop the now-unused kRadToDeg using-declaration. The header comment should also say kRadToDeg now serves only the method's GetRoll.

The test should set rolls through SetRoll with values such as 0.1, -9.75, π/2, -9.8, 2.7 and 4.2. It then reads them back through a script that copies GetRoll into SetPosition and compares exactly. The right angle must come out as exactly 90. The others should land on the full-turn values, a step off the single-factor products. The existing unknown-id case stays unchanged.